The installer never writes an uninstall script. The function that should produce it does nothing, so after an installation there is no UNINSTALLPLIX in the product's etc directory and no easy way to remove Plix again. It should write a shell script there that asks the user to confirm the uninstall in the catalogue's language, then deletes the installed files, the /usr/bin/zangsfilter link and the product and PPD directories. The script must be executable and owned by the configured user and group, and the result should be logged. Paths containing spaces or shell characters must still work.

Right now writeUninstallScript is an empty body. The copy loop probably calls it near the end of goInstall, since it logs message 183 ("Erstelle Deinstallationsskript") and includes this header, so the log announces a script that is never created. Nothing in the product removes what the installer put down, so I have to write the script itself.

The script goes to installDir/etc/UNINSTALLPLIX. If settings.installDir is empty I use /opt/zed rather than the empty string. Otherwise the script would name "/bin" and "/etc" as directories to delete with rm -rf, and the file would be written to /etc/UNINSTALLPLIX. I pass the built path through fitText like other path texts, which probably bounds its length. If fopen fails I log message 209 with the path and return without writing anything, because there is no useful fallback location. On success I write the whole text, chmod it to 0755, chown it to settings.userId and settings.groupId, and log message 193. The chmod and chown results are deliberately ignored: a failed ownership change should not stop the installation, and the script is already on disk.

The script body is fixed Bourne shell. It starts with a header carrying the ctime of the run. ctime may return null, so I fall back to a bare newline and the header line still ends properly. Two helpers follow. delFile removes a path only if it is a regular file, and delDir runs rm -rf only if the path is a directory. Then comes a yorn prompt loop whose yes and no case patterns, retry message, title, question and default answer all come from the catalogue (messages 171, 172, 174 to 177). This keeps the patterns in the same language as the prompt. The German defaults accept o/j/ja for yes and n/nein for no, with "Nein" as the default, so pressing Enter cancels. A non-zero return exits before anything is deleted.

After the prompt the script deletes the files: plixInfo4.0, bin/zangsfilter, bin/nc, /usr/bin/zangsfilter, bin/setup, etc/plix4.0.png, etc/PLIXINST.CONF and the top-level PLIXINST.CONF. Then it deletes the directories ppdDir/ppd, etc, bin and the install directory itself, in that order so children go before parents. The rm command comes from commands.rm, found by the command locator, not a hard-coded /bin/rm.

Quoting is the tricky part. Every path and the rm command go through shellWord. If any of them comes back changed, meaning it is not a plain shell word, the helpers also quote their $1 as "$1". Otherwise an argument that reaches the function intact would be split again inside it. When every path is plain, I keep the bare $1 so an ordinary install gets exactly the expected script text. The alternative, always quoting $1, would also be correct, but it would change the output of every normal installation without need.

A test should pin down the file location and mode, including the /opt/zed fallback for an empty installDir. It should check the exact script for a plain installDir, with bare $1 and the file and directory order. It should check that one path with a space switches both helpers to "$1" and quotes the delete lines, and that rm with an odd path is quoted too. It should check that an unwritable etc directory logs 209 and creates nothing, and that the yorn case lines carry the catalogue patterns verbatim.